When a save is killed half-way, temporary files stay behind in the config folder and pile up across runs. At startup, both the terminal client and the Pellinor editor should clear the leftovers of their own files (settings.ini, conn.ini, snippets.ini and known_hosts for the terminal; the editor's settings file and known_hosts for the editor) and nothing else. Separately, the editor ignores SIGTERM and SIGHUP. When the desktop session ends, it should close the way the terminal already does, ending any open modal dialog first. Unsaved edits must not be lost.

Right now main resolves and creates the config folder and then builds the window. The termination handler is a lambda that processes queued events, hides up to MaxNestedModals active modal widgets so their exec() returns as if cancelled, calls SaveFiles, and exits. The dialog-ending part is useful to the editor as well, so I'm moving it into the shared termination-signal code as EndModalDialogs, together with the constant. The header then sits under ui/ next to the editor's prompts. I prefer this to copying the loop, because two copies would drift apart. The lambda here keeps its own SaveFiles and exit(0) and not quit(), since quit() would ask every window to close again.

For the temporaries I'm adding a config-level RemoveStaleTemporaries. Each program passes the exact names of the files it writes. It runs right after EnsureFolder, inside the same try, so an error reaches the existing critical box. Passing explicit names matters because the editor shares the folder and must not remove the terminal's in-progress files, or the other way round.

Tests should check three things. First, after the save-crash kill loop a cleanup leaves only conn.ini. Second, a SIGHUP raised while the editor's close question is open ends the box, closes unasked, and keeps the edit in a recovery copy without uploading it. Third, the next editor reports that recovery copy.